The general hydraulic `slope` function takes diameter first, then velocity. The cast-iron and asbestos-cement `slope` helpers are being moved to velocity-first. Reinforced concrete already takes velocity first. The general function should follow the same velocity-then-diameter order so callers stop swapping the two doubles by mistake.

Today `slope(double d, double v, double nu, PipeCondition condition)` takes diameter before velocity. Its header comment only gives the formula i = (λ/d)·v²/2g, with no units. The material-specific test rows show `reinforcedconcrete::slope(1.0, d)` is already velocity-first. The cast-iron and asbestos-cement rows are being switched to velocity-first along with this change. Because d and v are both doubles, a call written with the wrong order compiles and silently returns a wrong slope. So I want every slope entry point to read (v, d, …). I will also put the units (v in m/s, d in m, ν in m²/s) in the header comment so the order and scale are clear at the call site.

Only the parameter order changes. The body still picks `nonNewFrictionFactor` or `newFrictionFactor` by condition and returns (λ/d)·v²/19.62. The friction-factor functions keep their (d, v, nu) order. Every call site of `slope` needs the first two arguments swapped, and the compiler cannot flag a missed one. In this test, the friction-factor calls stay as (0.1, v, nu) and the `slope` call becomes (v, 0.1, …). The existing tolerance of 0.005 on 1000·i should then pass again. Other callers elsewhere in the project still need a look.